When an alarm-link document names a source device whose id is longer than the record's id field holds, the saved document gets a shortened id. The server then loses which device the links belong to. That id should go back exactly as it was read.

Today `XMLAlarmLink::Read` passes the id to `AddDevice`, and the record's id field keeps only what fits. `Write` then sets the `AlarmDevice` id attribute straight from `device->GetId()`, so a long id such as "DV…042C01" comes back cut short. The alarm-enable writer fixes the same problem by writing the map key, `entry.first`. For the link device I would rather follow how other fields already go back, through the kept parts. On read, `cutText` should note the whole id in `m_kept` when it differs from what `GetId()` holds. On write, `setText` should prefer that kept text and otherwise fall back to `GetId()`. An id that fits then writes as before, and only an overlong one needs the kept copy.

I still need to check that `cutText` stores nothing when the id fits, so short ids are not duplicated. `keepUnknown` is told to skip "id", so it should not already hold the attribute. A test should read an `AlarmDevice` with a long id whose Policy cameraId is just as long. It should check that both come back whole in the written document.